When a user types digits straight into the focused genre combo box in the tag editor, the text does not complete to the matching genre. For example, typing "14" should select "140-Contemporary Christian", as it does when the keys reach the line edit itself. Keyboard entry needs to behave the same whichever widget receives the keys first.

Today the event filter watches only `m_genre->lineEdit()`, and it sets `m_keyInserts` only for key presses seen there. `completeGenre`, which runs on `textEdited`, probably relies on that flag to decide whether to autocomplete. Real keyboard input goes to the combo box first, because it is the line edit's focus proxy, and the combo box then hands the event to the line edit directly. That hand-off probably bypasses the filter installed on the line edit. As a result `m_keyInserts` is never updated for those keys, and completion does not happen.

I will install the filter on `m_genre` as well and accept either object in the `KeyPress` check. I am keeping the line-edit filter so that keys sent straight to the line edit still work. If an event happens to pass through both filters, it only sets the same flag twice from the same text, so that does no harm. The test should send "14" to `genreBox()` itself, not to its line edit, and check that the current text comes out as "140-Contemporary Christian" and `selectedGenre()` as 140.